The fault-injection test file does not build or run on Windows. It includes a POSIX-only header unconditionally. It reads file snapshots with fopen on path.c_str(), which is a wide string there. Its tests also lean on permission bits and symbolic links that a Windows test run cannot use. We want the test suite to compile on Windows and run cleanly there. Tests that cannot mean anything on Windows should be reported as skipped, with a reason, rather than failing or breaking the build. Behaviour on Linux and other POSIX systems must stay as it is.

Right now the file includes sys/stat.h with no condition. The snapshot helper reads a plain file byte by byte through std::fopen(path.c_str(), "rb") and fgetc. On Windows, fs::path::c_str() yields a wchar_t pointer, so that call does not compile. The header include is the other obvious break. Beyond compiling, several tests assume POSIX behaviour. AReadOnlyFolderRefusesTheWrite and AReadOnlyFileIsRefusedInAWritableFolder rely on permission bits actually refusing a write. ALinkedFileIsSavedWhereTheLinkPointsAndStaysALink and ALinkOutOfTheGameFolderIsNeverFollowed create symbolic links, which Windows allows only with a privilege an ordinary test process lacks.

For the snapshot helper I'd rather not branch on the platform. Opening an std::ifstream on the path in binary mode and building a string from istreambuf_iterators works on both, since ifstream takes an fs::path directly. That means adding fstream and iterator includes. The old code quietly returned an empty string when fopen failed. A failed ifstream also yields an empty range, so an unreadable file still snapshots as empty rather than throwing. The include of sys/stat.h just goes behind #ifndef _WIN32.

For the tests, the choice is between compiling them out entirely and skipping them at run time. I'll use GTEST_SKIP with a reason, so the run on Windows reports them as skipped instead of silently missing. The two permission tests only call portable code, so an early skip at the top is enough; the body stays compiled. The two link tests are different. ALinkOutOfTheGameFolderIsNeverFollowed calls common::native::setUseOpenat2, which is probably Linux-only. The linked-file test probably uses POSIX-only calls in its body too, so I put those bodies in the #else branch to keep them out of the Windows build entirely. The trailing setUseOpenat2(true) sits inside that branch, so the reset still runs wherever the test runs. FolderInTheWayOfTheTarget stays as is; it needs neither links nor permissions.

This pairs with the same treatment elsewhere. Related test files get guarded headers and skips for FIFOs, case clashes and links. FileSizeLimit gets a Windows form whose ok() is false, and the tests that use it skip rather than assert. runUnprivileged gets a Windows form that returns nothing. Any caller here that treats nullopt as "couldn't drop privileges" should still behave sensibly; that needs a look, though the permission tests skip first anyway.

What should be pinned down: on POSIX every test runs exactly as before. The snapshot must still return the exact bytes, binary-safe, including any CR LF the rewrites produce. On Windows the file builds and the four tests report skipped with their messages.